Several test files each carry their own home-made way of opening a modal window, acting in it and closing it again. They behave slightly differently. The shell test's about-window check runs a one-shot timer that fires once. If the about window is not the active modal widget at that moment, the check either finds nothing or can leave the test stuck in the modal loop. I want one shared way to drive modal windows that every test uses. It should report how many windows opened and never leave a test hanging. The shell test should also be trimmed of checks that belong elsewhere.

Right now the shell test reaches the about window through QTimer::singleShot(0, ...). When the timer fires it casts QApplication::activeModalWidget() to Form3, reads the title, label text, size, fixed-or-sizable and default button, presses Enter on Command1, and then calls reject() itself. If the cast fails on that single tick, nothing is recorded and the window is never closed by the test. The QCOMPARE on seen would then report an empty list, but only after the modal loop ends, which may never happen. Other test files solve the same problem differently. The look test has a polling inModal that returns a bool. The default-font test has runSettingsWindows, which counts openings and closes every window. The fix is to make these three one helper.

I'm putting the shared helper, test::inModal, in modalwindow.h, with the same shape as the look test's: an open callback plus a look callback that receives a QDialog&. I'll make it count the windows it handled, as runSettingsWindows did, and keep polling until it sees one. Here I compare its result to 1, so the test also fails if the about window opens twice. Because the helper closes the dialog, the explicit about->reject() goes away. The lambda works on a QDialog reference rather than a Form3 pointer, which assumes Form3 is a QDialog; the old qobject_cast to Form3 alone doesn't prove that, so I should confirm it. Since the look callback receives a QDialog, the Form3 cast disappears with the old lambda, though the shell/form3.h include stays. I'd rather share the helper than keep three copies. Each copy had its own gap: the one-shot timer here, the bool-only result in the look test, and the frmdefaultfont-specific cast in the default-font test.

The rest of the shell test gets tightened. The minimum-size check becomes one QVERIFY joining the width and height conditions. The preview and save steps only need some text in the editor, so I set it to "a post". That replaces selecting all, clicking bold and the last preset, and comparing the Monotype Koufi result. That preset check probably belongs with the editing tests, and I still need to confirm it is covered there before dropping it. The find-window check goes too, together with the search/form2.h include. The look test already opens the find window and waits for it to be exposed, so its visibility is still exercised.

In the banner-layout table, a plain array of rows replaces the long initializer_list, with 0 and 1 for the text flag. The failure message shrinks to just the width in twips. The row data and the checked conditions stay as they are: bannerVisible against a non-zero banner width, the exact width, and the text for the wide rows.

Other things have to move with this. The look test drops its local inModal and its hasArabicLetter in favour of a \p{Arabic} regular expression. The default-font test drops runSettingsWindows, and its act function takes a plain QWidget& so it can run inside the generic look callback. The platform test's small helpers seem to move to a shared core header as well.

The test should pin down that the about window appears exactly once from the ABOUT menu action. It should also check the window's title, message, size, fixed size and Close as the focused default button, and that Enter closes it. The helper's own closing must not mask whether Enter actually hid the window. That holds because isHidden is read inside the look callback, before the helper rejects the dialog.